The fills benchmark builds its own list of the planes "Auto 1" fills, in order and with their colours, by running the painting and reading back the sort order. Other benchmarks or tests that need the same list would have to copy that loop. Wanted: one shared way to get this list from a city model, so every caller fills the same planes in the same order and colours.

Today the fills benchmark runs autofill1 on the model once, which shades the entries. It then walks depthorder from slot 8000 down to 1, skips empty slots, and pairs each plane's corners with its palette colour. That loop sits inline in the benchmark, so it is the only place that knows how to replay "Auto 1" as a plain list of fillplane calls. I want it next to cityModel in the shared model header, as a function taking a Program and returning the vector of corner–colour pairs. The header then needs utility, vector, the palette header, and the paint headers for autofill1, emptyslot, planecorners and PlaneCorners.

The benchmark then only calls the helper, and it can drop its own palette include. The helper runs autofill1 as a side effect, so callers should make one call per model and then reuse the result. It keeps the same order, slot bounds and skip rule as the old loop, so the benchmark's work stays the same. Any test that uses the helper should check that the list is non-empty and that the order follows depthorder.